The ladder painting header offers five separate box-frame drawers (generic, PID, free-port, clock, interrupt), each with its own parameter list. Every cell class's paintBox repeats the same set-up around them: the down link, the instruction name and opening the painter. The clock and interrupt drawers are near copies of each other. I want one drawing entry point that takes the frame kind, so callers share one path. The drawn output must not change.

Today the header declares drawGenericBoxFrame and drawPidBoxFrame, which take a font, and drawFreePortBoxFrame, drawClockBoxFrame and drawInterruptBoxFrame, which do not. The five paintBox overrides in GraphIOElemBase, PIDElem, FREEDOMElem, RTCElem and InterruptElem each call paintDownLink, swap the title for instructionNameOf(code()), open the painter and call their own drawer. The clock and interrupt bodies differ only in that the interrupt frame, when it has two or more lines, first draws the last line with its pin mark. I plan a BoxFrame enum and a single drawBoxFrame that always takes a font and switches to the per-kind drawers, which become file-local. The free-port, clock and interrupt frames ignore the font. I am fixing the header comment as well: it claims only the PID frame sets the font, but the generic frame does too.

I am choosing one function over keeping five public ones because it lets a single helper in the cell code hold the shared set-up. Each paintBox then becomes one line that names its frame kind. I will fold clock and interrupt into one drawer with a flag for the last line. The subtle part is the pen. After the interrupt's last line, the first pin mark is drawn in the line colour, not black, and that must stay as it is. Tests should check that each kind draws as before. That includes a clock frame with two lines showing only the first, and an interrupt frame with one line and with two.